Records can be written to JSON Lines today only as plain text. Passing a path such as "out.jsonl.gz" still writes uncompressed bytes under a compressed-looking name, and there is no way to compress into a file object. open() already reads gzip, zstd, bzip2 and xz, so to_jsonl should write them too. A path ending in .gz, .zst, .bz2 or .xz should be compressed with that codec by default. A keyword-only `compression` argument should force a codec ("gzip", "zstd", "bzip2", "xz") for any destination, or be None for no compression. When a record is broken, the records written before it must still be readable.

Today `records_to_jsonl` is registered as METH_O and takes only `dest`. If `dest` has no `write` attribute, it is opened with io.open in "wb" mode. `write_jsonl` then collects compacted records in a string and hands it to `write_all` each time it reaches `kWriteChunk`, once more at the end, and once more before raising on a broken record. Nothing sits between the records and `dest.write`, so the output is always uncompressed, whatever the path's name.

I want one object between `write_jsonl` and the Python writer. My plan is a small `Sink` that holds the borrowed write callable and an optional `codecs::Encoder`. `put` passes text through unchanged when there is no encoder; otherwise it encodes into a reused buffer and writes whatever comes out. `finish` flushes the encoder's trailer. I could branch on a codec inside `write_jsonl` at each of its three write points, but that would repeat the encode-then-write logic three times. With the sink, the loop keeps its shape and only swaps `write_all` for `sink.put`. To let the sink pass its buffer or the caller's text without copying, `write_all` should take a `std::string_view`.

The broken-record path needs care. The records before the bad one are written before its error is raised, as a comment in `write_jsonl` says. A compressed file without its trailer is unreadable, so that path must call `finish` after the last `put` before returning the record's error. If the write itself fails, that error wins.

Choosing the codec should use the same rules open() uses, so I am moving `compression_word` and `CompressionChoice` out of open's anonymous namespace into its header. The message text moves to the shared messages header, so both functions reject a bad word with the same ValueError. "auto" means detection, and here detection can only go by a path's extension, through `codecs::codec_by_extension` applied to the name as `PyUnicode_FSConverter` encodes it. That covers str, bytes and PathLike. A file object under "auto" is written as it is, because it may already compress on its own, and guessing from its `name` would be fragile. An explicit codec name applies to any destination. None always means plain output.

The order of checks matters. I want the compression word parsed, the codec chosen and the encoder created before io.open runs. Then a bad `compression` value, or a codec this build lacks, fails without creating or truncating the destination. A missing encoder becomes `ErrorCode::CodecUnavailable` with the codec's name as the subject. Because the method now takes keywords, it needs METH_VARARGS | METH_KEYWORDS, a cast of the function pointer in the method table, `PyArg_ParseTupleAndKeywords` with `compression` keyword-only, and a docstring listing the extensions and names. The existing close-on-failure handling for a file opened here stays as it is.

Tests should pin down the following. A ".gz" path, and likewise ".zst", ".bz2" and ".xz" where available, decompresses to exactly what the plain output would be. `compression=None` on a ".gz" path writes plain bytes. `compression="gzip"` into a BytesIO produces gzip, while the default into a BytesIO produces plain text. An unknown word raises ValueError, and no file appears at the path. Input with a broken record still raises, and the compressed file decompresses cleanly to the records before it. The return value stays the count of records written.